The service holds the paths, files and configuration, but nothing in it holds the list of controlled services and applications. Each caller has to build that list alone. We want the service to build it once, when first needed, and return the same list every time. The list should join what the configuration file saves with what the configuration names.

Right now the paths-and-files service builds the configuration lazily in GetConfig and frees it in BeforeDestruction. There is no shared list of services and applications, so the "AppService" sections of the ini file, the built-in services and the configured application files get merged somewhere else, or not at all. I'll add GetServiceAndApplicationLst, with a ServiceAndApplicationLst shorthand that mirrors Config(). It holds the lock and creates the list once. It loads the saved entries from the configuration's ini file, skipping this when the file name is empty. It then adds or updates each configured service by ident and name, and each application by its full FileName. A bare name without folder and extension would match no program file. The header only needs a forward declaration. The source includes the list header one level up, which is acceptable because the service owns the list.

The list is freed right after the configuration in BeforeDestruction. I also add ServiceAndApplicationLstToConfig, which only reports whether both objects exist. A test should check that repeated calls return the same pointer. It should check that saved ini entries, configured services and application full paths all appear. It should check that an empty ini name still gives a list, and that the query is false until the list has been built.